The music search window is the only place that can add a folder to the library's media folder list. It offers the folder browser, refuses folders on a CD (CD-ROMs are scanned automatically) and stores the folder without trailing slashes. The upcoming preferences window also needs to let users add media folders, and it must follow exactly the same rules, message and stored form. Otherwise the two windows could keep different spellings of the same folder, which would break matching and scanning. Both windows should behave identically when a folder is added.

Today TfrmMusicSearch::AddFolder does the whole job inline. It asks TdialogService::Current().BrowseFolder for a folder. If the choice is non-empty, it checks platform::IsOnOpticalDisc and, for a CD, shows kCannotAddCD in a message box. Otherwise it adds the folder to library_.MediaFolders() after passing it through the static NormalizeFolder. NormalizeFolder pops trailing '/' while the string is longer than one character, so "/" survives as the root. The same normalisation is used in FoldersToScan, and IsInside depends on folders being in that form. Because all of this lives in the search form, a preferences page would have to either reach into TfrmMusicSearch or copy the code, and copies drift apart.

I want the browse, refuse-CD, normalise and add sequence in one small shared unit under app/qt. I'll call it mediafolders.h, with ChooseMediaFolder(parent, folders) and NormalizeMediaFolder. AddFolder then becomes a call to ChooseMediaFolder followed by FillFolders, still inside Guarded. FoldersToScan calls NormalizeMediaFolder. I prefer a free helper to a static on the search form: it keeps the preferences dialog from depending on the search window. The CD message constant and the promptservice and opticaldrives includes then belong with the helper, not here. The comment on IsInside should name the new normaliser.

Edge cases to keep: a cancelled browse (no value) and an empty string must add nothing. The root "/" must stay "/" and not become empty. Several trailing slashes collapse to none. A CD folder shows the message and is not added. The helper should go through the dialog service, not a raw QFileDialog, so tests can still script the browse. FillFolders should still run whatever the outcome, as it does now.

Other work: remove the NormalizeFolder declaration from the form's header. Any tests that call TfrmMusicSearch::NormalizeFolder probably need to move to the new function. Tests should cover the normaliser ("/", "/a/", "/a//", "/a"), a cancelled choice leaving the list unchanged, a CD path being refused without being added, and a normal choice landing in the media folders in normalised form. Ideally the same helper is exercised from both the search window and the preferences window.